The text benchmarks only cover the reference text, Vietnamese (decomposed and precomposed) and a line of emoji and Persian. None of these has scripts whose clusters are made of several glyphs, such as Hindi conjuncts and vowel signs or Thai vowels and tone marks stacked on a consonant. So we cannot tell what a character of those scripts costs to draw and print. Nor do we have a plain Latin text of the same character count to compare against. I want Hindi, Thai and a matching Latin text added to the drawing and printing benchmarks. Each should be labelled by name in results and kept files.

Today MakeBenchText takes a BenchText with four values: kReference, kDecomposed, kPrecomposed and kEmoji. It writes the Vietnamese sentences over every paragraph with WriteOverParagraphs and the emoji line over every line with WriteOverLines. Nothing in it exercises Indic or Thai shaping, where one cluster becomes several glyphs. Those are exactly the cases where segmenting and shaping cost more per character than Latin does. Without them, and without a Latin baseline of equal length, the numbers for the existing texts have nothing to be read against.

I will add two sentences as UTF-16 constants written with escapes. The Hindi one has conjuncts, vowel signs placed before, after and under the consonant, and the nasal signs. The Thai one has vowel signs above and below, tone marks over them, and spaces only between phrases, so line breaking has to find word boundaries itself. Both go over paragraphs the way the Vietnamese does, so they keep the reference's positions, paragraphs and lines. For kLatin, MakeBenchText writes nothing over the reference, so the plain text comes back as made. I still need to check that the earlier part of the function really yields Latin letters in the same numbers as the other texts' characters, as the header is meant to promise. The new enum values go after kEmoji so the existing numeric arguments 1 to 3 keep their meaning. Hindi is 4, Thai 5 and Latin 6.

Two benchmark files keep their own copies of the name table: kTextNames in the host printing bench, and two kScripts arrays in the action bench. All three would need three more entries, and it is easy to miss one. So I will put one BenchTextName next to MakeBenchText and have every label and kept file name use it. Its table must list the names in the enum's order. It does no bounds check, so a value outside the enum would read past the array. Every caller builds the value from benchmark arguments that are fixed in the registrations, which keeps this acceptable.

Then the callers. BM_FirstLookAtAPage runs over texts 1 to 6. BM_ActionOverText adds 4 to 6 only for kPageDrawn, since the point is the cost of drawing a character, not of every action. The print benchmark gets its own PrintEveryPageOfScript, which labels each run with the text's name. The host print bench adds Hindi, Thai and Latin for every page only. Kept documents will now be named hindi-N.qmv and so on. The existing files for reference, decomposed, precomposed and emoji keep the names they had, so they are still found. The comments that list the argument numbers need updating too.

A test should confirm that BenchTextName returns the expected string for each enum value, and that the Hindi and Thai texts keep the document's length and paragraph count equal to the reference's. The runs over them should draw ink, as BM_FirstLookAtAPage already checks, and leave the text unchanged after each action.